A comment in the file's notes on startup timings names the test behind its claim about the main menu's pictures without its test class, unlike the nearby note that cites tst_measures::buildingTheFirstWindowReadsNoFont. The wording "when the splash's picture was decoded so" is also unclear. Readers should be able to find the test and follow the sentence.

The note says a new window's pictures are decoded on a second thread in ahead.cpp while the window is mapped, and it gives fractions of the time to the first window mapped and to its last paint. It then says "when the splash's picture was decoded so" and ends with a bare theMainMenusPicturesAreDecodedAheadAsTheSplashGoes. The note just above qualifies its test as tst_measures::buildingTheFirstWindowReadsNoFont, so this one should probably carry the same tst_measures:: prefix. I still need to confirm that the test lives there. Without the prefix, a search for the claim's proof gives a name with no clear home.

I plan to reword the clause to "from when the splash's picture was decoded that way", since "so" reads as a conclusion. I will also write the test name in full and rewrap so the lines keep the comment's width. The numbers and the claims stay as they are, because only the wording and the reference change. There is no behaviour to test, and the only thing to check is that the qualified name matches a real test.